The request to fault in fresh memory all at once is written out separately in several places, each with its own fallback definition and page rounding. Pictures in their own large memory should keep this faster fault-in, now sharing one definition with the text buffers and line storage.

Today `inOwnMemory` maps a fresh region and calls `madvise(start, length, MADV_POPULATE_WRITE)` itself. The file's Linux block defines the fallback value 23 for older headers. The same fallback is copied in the codec and area-line code. I am moving that into one shared helper, so this file should call it instead and drop its own macro. The rest of the Linux block, `kLargePage` and `kOwnMemoryFrom`, stays as it is, and the file still needs `mmap`, so its system include probably remains.

The helper rounds the start up and the end down to 4096-byte pages. It asks only for whole pages, and if no whole page is covered it does nothing. Here `start` comes from `mmap` or the other allocation branch, which is probably aligned, so nothing is lost at the front. A partial last page is left to fault normally, which is harmless. The return value is not needed here. A test should check that a picture at or above the threshold is still allocated and writable. For the helper itself, a range covering no whole page should return `begin` unchanged.